Three places in the header code work out which page type a header or footer reference is for, and each does it in its own way. They all treat a missing w:type as "default", but nothing keeps them in step. I want one shared rule for this, used by the title-page header logic and the page-background logic alike, with no change in behaviour.

Right now this file has its own anonymous-namespace helper, typeOf, which reads w:type through pugi's as_string("default"). The section-helpers file has an almost identical referenceType, but it sits in that file's anonymous namespace. statePageBackground spells the same check out inline. I compared the two helpers exactly. as_string returns its default only when the attribute is missing, and referenceType's "type ? value : default" does the same, since a pugi attribute converts to true whenever it exists. An empty w:type="" therefore gives an empty string either way. So merging them changes nothing, and my only aim is to stop the copies from drifting apart.

I am keeping referenceType rather than typeOf because it already carries the clearer name. I move its definition out of the anonymous namespace, put it after keepTextBelowEmptyHeader, and declare it in the shared header with a doc comment and [[nodiscard]]. Then I delete typeOf here and use referenceType at its three call sites: the early return for a "first" reference, the originals list, and the check of which types the next section already states. statePageBackground's inline check becomes a call too. I still need to confirm that this file and that one include the shared header. The existing tests should keep passing unchanged. A useful test to add: a section whose header references have no w:type still counts as "default" when deciding whether the next section inherits.